A goods window's stock move still finds its boxes by object name. It reads and writes the goods row through a name look-up over the window. A renamed or missing box then fails silently, reading as "". The stock move should work directly on the controls the window itself made.

Today StockMoveForm carries a QWidget* window, a GoodsBoxNames table and a const char* quantity_box. So move_stock probably reads the row through read_goods_boxes and control_text. Those helpers search the window's children by name, and any name that matches nothing just becomes an empty string. The goods-form helpers are moving to a GoodsForm struct that holds the actual TextBox and QComboBox pointers, the GoodsFlags and the id box. StockMoveForm should follow that: it holds a GoodsForm and a TextBox* quantity. With that, the forward declaration of QWidget in this header is no longer needed. I don't keep the name table next to the pointers, because control_text and set_control_text are going away.

A null control in the form still reads "" and is left alone, so optional boxes behave as before. needs_barcode keeps its meaning. The move_stock implementation and every goods window that builds a StockMoveForm still need a look and updating. Tests should check that a move reads the quantity box and shows the stored row again through the form. They should also check that an empty barcode does nothing when needs_barcode is set.